Folding along type-3 creases clears too much when the flap is very narrow. A flap under a pixel wide draws nothing yet still clears the whole measured far side, so a tiny reach produces a sudden large hole. The cleared area should grow smoothly with the flap's width.

Right now renderCreaseFlaps widens the line by w, the flap width truncated to whole pixels, only when w is at least 1. Below that it falls back to the full measured reach. So a reachScale of 0 or 0.01 still clears every far-side pixel the measurement covered. The amount uncovered then jumps from the whole reach down to roughly w as the width crosses one pixel. It reads as a step, not a fold that uncovers what the flap covers. I'll pass std::max(w, 0.0f) to regionAround instead, so a sub-pixel width clears only the line itself. Taking the whole reach at every width would keep the jump the other way. NaN and vast reaches should still skip the crease as they do today.

The header comment needs rewording to say this. The test should sweep widths at 0, just under one pixel, just over, and 2.5 pixels. It should check that a flap is drawn only at a width of one pixel or more. The cleared count should never shrink, should be at least 1, and should grow by at most about one column per step for an upright line. The largest cleared count should not exceed the full-reach clearing.